The device backup call only accepts a preset range and works out the preset numbers itself. That ties every caller to the range form. A caller that already has its own list of presets cannot back up exactly that list. Examples are a picked subset or the presets that failed last time. It also means tests have to work out which numbers a range stands for.

I want the backup to take the preset numbers to read, in the order they should appear in the file. The command-line backup should keep its current behaviour for the ranges users give it.

Right now BackUpDevice takes a BackupRange and calls BackupNumbers itself to turn it into a vector of preset numbers. It then sets outcome.asked from that vector's size, hands the vector to reader.Read, and writes the file unless the read was cancelled or came back empty. So the range is only used to produce the list, and it never reaches the reader. The work underneath already runs on a list of numbers, and the range parameter is just a narrower way in.

The fix is to have BackUpDevice take a const std::vector<int>& of numbers and move the BackupNumbers call out to whoever holds a range. In RunBackup that means passing BackupNumbers(range). BackupNumbers itself can stay as it is. I could instead add a second overload that takes a vector and keep the range version beside it. That would leave two entry points that do the same thing, and the range one would just be a one-line wrapper. A single signature based on numbers is simpler, and the command-line path barely changes. I also update the header comment to say "reads numbers" instead of "reads the range", and fix the indentation of the continuation line while I'm editing the signature.

The behaviour after reading should not change. asked is still the number of entries given, and the reports still read "3 of 5" and "Could not read U2, U4" as before. Cancellation, an empty read, and a failed file write still leave the old file untouched. The file order now follows the order of the list passed in, and the read result presumably keeps that order. The tests already expect that the range {1, 1, true} writes Preset(101) then Preset(1), so that should hold. An empty list probably reads nothing and falls into the "nothing written" path, which is worth a quick check. I am not adding any handling for duplicate numbers here.

Besides RunBackup, I still need to look for any other caller of BackUpDevice in the project and convert it with BackupNumbers, since the old signature goes away entirely.

In the tests, the range literals become explicit lists: {101, 102, 103, 104, 105} for the five-preset run, {101, 102} for the cancel, no-input and unwritable-folder cases, and {101, 1} for the two-preset run. The tests should check that the file contains only the presets that were read, in the order given. They should check that the report counts the asked numbers against the ones read and names the failures. They should also check that a cancelled run, an empty read, or a path that is a folder leaves the old file as it was and leaves no partial file behind.